Every concrete table has to write the same two trivial hook bodies. One says it handles no command and returns 0; the other says it reads every column with "*". This repeated code adds nothing and makes new tables more tedious to write. The wanted outcome is that the base table class provides these as defaults. A table then overrides them only when it actually needs different behaviour. Existing tables keep working exactly as before.

Today ttable declares all seven protected hooks as pure virtual, from onCommand (34) through onReadRecord (40). Each concrete table therefore carries its own onCommand that returns 0 and its own getFieldsStr that returns "*". That covers the folder, tag relation, attachments, log, users, members, card types and product types tables, plus the product setting one, and every one of them declares both overrides in its header. I plan to turn these two into ordinary virtuals with bodies in ttable's source file, returning 0 and "*", and to drop the copies from the derived classes and their headers. I considered a shared intermediate base class, but the defaults belong on the hook declarations themselves, and changing from pure to non-pure virtual keeps the slot order, so the numbering in the comments still holds.

The header comment that says a concrete table supplies the seven hooks needs an added note that onCommand and getFieldsStr now have defaults. Tables that override either hook with real logic must keep their overrides; I still need to check whether any table outside these does. I also need to make sure that each removal takes both the header declaration and the definition, or the build breaks. A test should pin down that a table with no overrides still selects every column and that onCommand returns 0, so that the query text and the record reading come out unchanged.